The tray item reaches hosts only as pixmaps. Its IconName, AttentionIconName and IconThemePath are always empty, so a host that prefers themed icon names has nothing to look up and falls back to the images. The build already installs a still icon for each state, `<appId>-<state>`, in a theme folder. When those icons are installed, the item should name them: the icon for the current state, the waiting icon for attention, and the theme path. Hosts that prefer names then draw a proper icon that changes with the state. Without installed icons, behaviour stays as it is.

Today StatusNotifierItem returns empty strings for IconName, AttentionIconName and IconThemePath. NewIcon goes out only when the rendered pixmaps differ from the last ones sent. State changes set allSizesDue_ so that every size in iconSizes is rendered. Animation frames render only frameIconSizes. TrayTileSurface builds the content from a publisher alone and knows nothing about installed icons.

I plan to give TrayTileSurface an optional description of the installed icons: a theme path and an app id. From these it sets three things in the content. The icon name is a callable that reads the view's current activity and uses its raw text. The attention name is fixed to the waiting state's name, because waiting is what raises NeedsAttention. The theme path is passed through as is. StatusNotifierItem then serves these properties. A name change must count as an icon change, so sendIcon remembers the last name it sent and stays quiet only when both the pixmaps and the name match. The constructor seeds that memory so the first send is not spurious.

There is a catch. A host that scales the largest pixmap down would see sizes come and go between state updates and frames. So I'll drop the frame-only size set and the allSizesDue_ flag and render every size each time. Frame and state updates then offer the same set. The StatusNotifierItem test that expects frames to carry only 22, 32 and 48 has to be changed to expect the full iconSizes.

The tests should check three things. First, a surface without icons keeps the names empty. Second, with icons, IconThemePath and AttentionIconName are set. Third, each state presented yields a NewIcon signal and the matching IconName, including unavailable, working, waiting and idle. The integration test can probably compare still states against the installed icons instead of running a snapshot.